When the number display shows an empty entry (for example, right after the user clears what they were typing), the mirror display is not repainted and assistive technology is not told about the change. An empty entry is a real state that should be mirrored and announced like any other text.

Today ShowOnDisplay forwards the paint to m_mirror only when text is non-empty. It also updates m_spokenText and notifies assistive technology only when smoothing is non-zero and text is non-empty. That makes sense for a blank non-entry call, which probably means "nothing to show". But an empty string with isEntry set means the user is editing and the field is empty. The mirror then keeps showing the stale previous text, and screen readers never hear that the entry was cleared. m_renderer.ShowOnDisplay is already called unconditionally, so only the mirror and the spoken path skip this case.

I will compute one condition: text non-empty or isEntry. Both guards will use it so they cannot drift apart again. I am not dropping the emptiness check entirely, because blank non-entry calls should probably still not be mirrored or spoken. displayedText has to return something sensible for an empty entry, and I still need to check that. Tests should cover three things. An empty entry reaches the mirror. With non-zero smoothing it changes m_spokenText. An empty non-entry call still does neither.